The end-to-end dealer tests keep their setup inside one test class. That setup makes a fresh data directory, starts the real server and logs a client in. Other test suites need the same setup and cannot reuse it. They also need to check when the server stops by itself, read its exit code, and see what it printed after startup.

Right now DealerEndToEnd owns a QTemporaryDir and a DealerProcess. Its SetUp calls EnsureTestApp and SetEnglish(true) and checks that the directory is valid. It also has startDealer, which builds the process with "--ticks-per-second 0" by default and asserts that start() succeeds, and connect, which logs in as account 1001 with "demo" by default. A second suite would have to copy all of this. I'm moving that setup into a shared base class, DealerTest, in the helper header. I implement it in the helper source, which then needs languagetables.h for SetEnglish. DealerEndToEnd just derives from it and keeps its own protocol helpers. The header now includes gtest and QTemporaryDir because the class depends on them. The defaults and assertion messages stay exactly as they were, so existing tests behave the same.

DealerProcess only offers stop() today. That kills the process if it is not done and reports whether it exited cleanly, which is not enough for a server that is expected to quit on its own, for example on bad arguments or bad data. I'm adding exitCode(timeoutMs). It returns -1 if there is no process, if it did not finish within the timeout, or if it did not exit normally. I'm also adding output(). It waits briefly for new data and returns stdout plus stderr read so far. Because it consumes what it reads, a later call returns only newer text, so tests should collect the text once. A test should pin down that a server given bad startup input exits with a nonzero code and prints a readable message.